When the frame step is paced by the display's vertical refresh, the runner has no way to know that, or to turn present-time vsync on and off. It also cannot tell whether the display draws its own cursor picture into each present. Callers need both facts to pace frames and draw the cursor correctly without doubling or tearing.

Today the class has the timed-step virtuals, ProcessTimedStep with an allowSleep flag and the UpdateFrame family, plus protected display helpers for cursor movement, stored cursor position, the screen image and exclusive mode. Nothing reports whether presents already block on the vertical blank, so the timing loop probably sleeps on top of a vsync wait. Nothing says whether the display draws its own cursor picture either, which risks a duplicated software cursor.

I'll add a public non-virtual const query, RefreshLocked, beside the timed-step virtuals. It must stay non-virtual because a comment says the virtuals keep a fixed order, and inserting a new virtual would break that layout. The protected helpers DisplayHasCursorPicture and DisplaySetPresentVSync sit with the other display wrappers. Setting vsync returns bool, since the display may refuse it. RefreshLocked should reflect what actually took effect, not what was requested. The step-pacing code and the cursor-drawing code elsewhere still need a look. Tests should pin the locked flag after vsync succeeds and after it fails.